The plant's web view has no way to print a shift's report. Supervisors want a printable report of a given shift, headed with the plant's name, or of the shift running now by default. They want it without going to each stand, and served alongside the existing pages.

PlantData answers the handler's questions: failures, service and metrics. SharedPlantData caches those answers per key so that concurrent clients share one computation. A shift report needs its own question on that interface, so I add a pure virtual shiftReport taking a ShiftReportQuery. PlantRecord implements it against the database. SharedPlantData caches the result in Entry under a key built from the query's date and shift number. The failure test in work() now also counts a report as an answer. The handler gets the plant name and shift starts through a settings call, fed from a new plant-name option and the record's shifts.

Adding a pure virtual breaks every test double of PlantData. In this test, both Counted and the Forward wrapper built by Using have to override shiftReport. Counted returns an empty ShiftReport, and Forward delegates to the shared Counted, so every computation is still counted once. A test should probably check that distinct date and shift queries get separate cache entries while identical ones share a single computation.